Some source files do not match the project's clang-format style. Include blocks are out of alphabetical order, with the Winsock.h header listed after WinsockState.h, and some lines run past the column limit. Reformat these files so that running the formatter leaves them unchanged and formatting noise stops showing up in unrelated changes.

In this file the include of platform/winsock/Winsock.h comes after WinsockErrors.h and WinsockState.h. A plain sort puts it before them, so the formatter's include sorting keeps moving it. In accept, the check that rejects a non-null address with a null or too-short addressLength, failing with WSAEFAULT, sits on one line that is too long. I will move the include into sorted position and break the condition after the first && so the parenthesised length test wraps onto its own line. The logic stays exactly the same: the same comparison against sizeof(SOCKADDR_BTH_DESKTOP) and the same error.

Several other winsock sources, the Winsock.h declarations and a few platform helpers have the same include order, long lines or other layout the formatter changes. I am reformatting those in the same pass rather than piece by piece. No behaviour should change, so no new tests are needed. Existing tests should pass unchanged, and a format check run over these files should report nothing.